The worked example's three characters (格闘家, 剣士, 魔法使い) are written out line by line in several tournament test files. If one copy drifts, the tests stop describing the same roster. They should all draw that roster from one shared place, so it is defined once and the tests stay consistent.

In the round-robin test, SetRoster currently takes a braced list of five separate roster lines. The first three of those are the same three character lines that the roster-list and ranking tests also spell out. Those other tests are being moved to a single LF-terminated roster string held in the shared support header, and SetRoster is probably changing to accept such a string as well. So here I build a std::string from that shared constant and append the two extra characters, アオイ and Ren, each ending in "\n". That keeps the five characters in the same order they had before.

Every line, including the last, has to end with LF. Otherwise the appended text would merge onto the previous line or leave an unterminated line. A short comment should say the roster is the worked example's three plus two more. The expected pairing order and headers stay the same, so the existing assertions still pin the behaviour down.